The code that writes 24-bit picture files exists in four places: the copy benchmark, the image test helpers, the picture encoder and the page-folder writer for game data. The copies differ in small ways, such as which header fields they fill in. They should all share one writer, so that a fix to the file format lands everywhere at once. Separately, the wide-versus-narrow run-move setting is a global on/off switch that each benchmark has to set and then restore by hand. Each benchmark should instead state which move width it measures, so no benchmark depends on what ran before it.

Today the benchmark builds its source picture with a local MakeFile. It allocates a buffer of 54 header bytes plus stride times height, writes the 'V','1' signature and a data offset of 54, and memcpys a DibInfoHeader. It then fills the rows bottom first, three bytes per pixel, taken from colour >> 16, colour >> 8 and colour. The test helper MakeImageFile, the encoder's EncodePicture and the game-data WritePicture all do the same job, the test helper with PutField32 and the other two with their own Put16/Put32 helpers. They disagree on details: the benchmark never writes the total size at offset 2, and only some of them fill the pixel-byte count. That is drift waiting to matter. I want one writer that takes a width, a height and a per-pixel colour callback, plus an optional signature for the encoder, and I want every caller to go through it.

For the benchmark, I keep a small local wrapper. It adapts the flat colours vector, indexed y * width + x, to the callback form, so the Scene constructor still reads naturally. The colour packing stays the same: the top byte of the 24 bits goes into the file first, as before. The encoder packs b into the high byte, so its file bytes also come out unchanged. Padding each row up to the stride and writing rows bottom first become the shared writer's job. Because the benchmark's old header left some fields zero, I should probably check that CDIBImage::Load accepts the fuller header. The tests load files from the same writer, so they should show that.

The second problem is the run-move switch. SetWideRunMovesAllowed(bool) is process-wide state. CopyToKeyedNarrow turned it off, ran the keyed copy, then turned it back on, and every other benchmark trusted that restore. That is fragile: the measured path depends on run order and on every writer of the flag cleaning up after itself. An explicit choice of width fixes this. Each benchmark calls ChooseRunMoves at its start, with WidestRunMoves() for the normal cases and RunMoveWidth::kNarrow for the narrow case. I could have kept the bool and set it at each benchmark's start, but "allowed" does not say what actually runs. Naming the width does, and it leaves room for more than two widths. WidestRunMoves presumably reflects what the processor supports, so on a machine without AVX the "wide" benchmarks measure the narrow path. That is honest, but worth keeping in mind when reading results.

To avoid the save-and-restore dance, I split the keyed body into CopyKeyed(state, moves). CopyToKeyed and CopyToKeyedNarrow become one-line callers of it. CopyToOpaque and CopyMirroredKeyed also choose the widest moves at their start, so they no longer inherit the narrow setting if they happen to run after the narrow benchmark.

Other callers must move too. The copy test fixture's SetUp and TearDown switch from the bool to choosing a width. LoadRandom and the kept-runs test call the shared writer instead of MakeImageFile, which goes away from the test helpers. The encoder collapses to a single call that passes its signature through. The page-folder code drops its own Put16/Put32, its <fstream> include and WritePicture, and uses a shared file-writing entry point instead. Any other users of WritePicture or MakeImageFile still need a look.

Tests should pin down a few things. A picture written by the shared writer must load through CDIBImage with every pixel intact, including widths whose rows need padding. The encoder must still round-trip through DecodePicture for each signature. The parameterised copy tests must keep producing the same result as the reference on both wide and narrow moves. The benchmarks have no assertions, so these tests are what guard the switch.